A 22-day call at K/S 1.49 under the square-root model (xi 0.69) fails to price with the single-strike methods 7 and 9 on 100 x 50 x 123. It ends in the failure value although the closed form gives a reachable answer. The error control's refinement should survive a coarse grid that swings negative and land within tolerance of the closed form.

Today plainSolveOn reports only summary[2], the reported price. Where the values near the spot went negative, that is a value below the floor, so a caller comparing grids can't tell a swing from a real answer. I am adding an optional interpolated out-parameter defaulting to nullptr that receives summary[1] as well. Existing callers stay unchanged, and the coarser-grid check can use the interpolated value at the spot instead of the negative swing. The header comment needs to say what price means in that case.

varianceDriftDominates evaluates diffusion at v0. Near a zero start variance the GARCH diffusion vanishes, so the Peclet test fires spuriously. It should use max(v0, vL) for the diffusion too, the same level as the cell, and the header comment should say so. In resolve, when a step gave up intervals in some direction (a factor below 1) and the refined or interpolated value diverges or isn't positive, I restore ns, nv and NT. Then I retry with every factor at least 1 before giving up. The retry can't loop, since all factors are then at least 1. The test should pin both methods for a positive IV near closedFormIV.